A screen's document fields cannot yet save a copy of their document to disk, open it in the desktop's application, or report a failure through the screen. Document fields need a host for these actions, with the user's choices still scriptable in tests.

Screen already acts as the ScreenContext for commands, and it owns the Dialogs that route every user-facing prompt. Previously a document field ran its own insert-object dialog. Now the scripted test field only keeps what it is given through setDocument. The file-level actions, picking a save path, launching the desktop viewer, and surfacing a failure, need a host. I make Screen implement a DocumentDesk interface. Each method forwards to m_dialogs: saveFileName, openWithDesktop, and reportFailure for report. I don't let fields call QFileDialog or QDesktopServices directly, because that would bypass Dialogs, and tests could no longer script the answers.

Dialogs needs the matching virtuals. QtDialogs implements them. ScriptedDialogs queues save paths, records the opened files, and has a switch for when the desktop has no application. scriptUsedUp must count the new queues too. Tests should pin several things. A cancelled save returns an empty path. openWithDesktop returning false reaches the field. An unscripted save counts as unexpected. Reported failures should appear as ordinary messages, though I still need to check how reportFailure formats them.